The local (non-remote) interpreter task cannot answer ⎕WI at all, and its ⎕CC and cursor requests take a calling convention of their own. ⎕WI reads and writes should get defined answers even though no ⎕WI objects exist yet. Every GUI request, ⎕WI included, should go through one common path.

Today LocalTask overrides QuadCC(int code) and CursorAdd(int column, int line), each returning an int that is always 0. When there is no front window, both return early. Otherwise they flush output and call front_.quad_cc or front_.cursor inside synchronize, and CursorAdd clamps the column to 254 first. WriteOutput calls QuadCC(6) for a backspace unless noEcho is set, and QuadCC(35) for the bell. I probably need to align with an APLTask interface whose GUI steps take no arguments, read request fields such as requestCode, cursorColumn and cursorLine, and answer in guiResult. Those fields likely live in the base class, which needs a check.

I will make both overrides void. They read the fields, set guiResult to 0 on every path, and keep the 254 clamp. WriteOutput will set requestCode before it calls QuadCC. I will add QwiGetProperty and QwiSetProperty declarations with the documented stub answers. A read of "delete" answers 0 with an empty matrix, "self" answers 0 with an empty character vector, the rest of a result that did not fit answers 0 with an empty matrix, and other names answer 88. A write answers 12 for ∆ names, 24 for "new" or "create", and 88 otherwise. Tests should check that backspace is still suppressed under noEcho, that the bell sends 35, that a column above 254 is clamped, that guiResult is 0 with no window, and each ⎕WI answer.